Automated checks and scripts can't address the event log's entries or the search page's two radio buttons in a reliable way. A log row keeps only the picture it displays, not the image index it was logged with. The radio buttons have no object names. Each log entry should expose the index it was logged with, and each radio button should be findable by a stable name.

In TEventLogView::AddRow, each row stores the picture it resolves to under Qt::UserRole, as an int. The caller's imageIndex is gone once the row is built. It is unclear how picture is derived from imageIndex, but nothing guarantees the two are equal. So a check that wants to know what was logged can only see what gets drawn. I'll store imageIndex under the next role, Qt::UserRole + 1, and leave Qt::UserRole untouched. That way any code already reading the picture back keeps working, which is better than overwriting that role.

In TSearchPage, the two RadioItems are created without object names, while Button1 already gets one. That makes findChild lookups on the radios by name impossible. I'll change the range loop to an index loop and name each radio "RadioGroup1Item" followed by its position. The names are then the same for both TListKind variants, even though the labels differ. A test should confirm both names resolve for Standard and non-Standard pages. It should also check that a logged row returns its original imageIndex from UserRole + 1 and still returns the picture from UserRole.